After a calculation finishes, some menu items stay greyed out even though they were enabled before the run started. The menus should return to how they were once the run ends, so users do not lose commands just because a calculation ran. Items the normal menu rules decide should still follow those rules.

While `in.running` is set, `UpdateMenu` turns off every menu except File and sets every item's `enabled` to false, leaving only the input view and Quit usable. The next update after the run starts with `s.menus.fill(true)` and re-enables only the items passed to `Enable`, the ones the later rules may disable. Any item outside that set keeps the false the run gave it, so it stays disabled for good. The mask overwrites state that nothing else restores.

I'll save each item's `enabled` flag and the menu flags in `MenuState` before masking, and put them back at the top of the next update after masking, before any rules apply. The snapshot is taken on every running update, guarded by a `runMasked` flag that the top of each update clears once it has put the saved state back. So a second update during the same run does not save the already masked state. The new fields go into the `MenuState` struct. A test should run an update with `running` true, then one without, and check that an item no rule touches gets back its earlier value, whether that was enabled or disabled.